Interface and game sound files, along with picture files, are picked by hand-built path strings and bare counts and indices scattered across the code. Examples are "wav/i" plus a number, a loop bound of 3, and "clp/clp01.clp". Asset names and counts should be defined in one place. That way a renamed file or a changed count cannot silently go out of step between the loaders and their callers.

Right now LoadInterfaceSounds enables the Sound and loops over the numbers 0 through 2. It builds each path as "wav/i" plus the number plus ".wav" and passes it to GameFile. The bound 3 is a magic number. Other code plays these sounds by slot number, for example a local OpenCloseSound = 2 enum in the framed screen, which has to agree with this loop without anything tying them together. The game sounds loader and the picture loaders have the same pattern with "wav/g" and "clp/..." strings.

I'll route everything through the shared asset header, data/assets.h. The loop bound becomes the InterfaceSound enum's Count, and each path comes from asset::Path. Players then look up slots with asset::Number instead of private enums. I'd rather do this than simply make 3 a named constant, because it puts both the paths and the slot names in one place for every caller. A test should check that every slot from 0 to Count-1 maps to the same wav/iN.wav file as before.